Today, exporting a folder's charts understands only two formats, AAF and CSV. The format list is hard-coded separately in the exporter, in the dialog and in the command-line name lookup, and the folder reader only picks up ".dat" files. The exporter, the dialogs and the command-line names should all follow the project's one shared list of chart formats, so that a new format shows up everywhere without editing each place.

At present the exporter declares its own enum FormatoExportar { Aaf, Csv }. FormatoExportarPorNombre maps "aaf" and "csv" onto it, and ExportarColeccion branches on the enum to call EscribirAaf or EscribirCsv. The Qt commands keep a separate kTipos table pairing dialog filters and extensions with that enum. LeerCarpeta keeps only names ending in ".dat" and reads them with ReadChartFile. So every format lives in three places. I'll replace the enum with a pointer to a row of the ChartFormats registry. The name lookup hands off to CollectionWriterNamed and returns null for an unknown name instead of an empty optional, which means callers have to check for null. ExportarColeccion decides from the row's wantsPositions flag whether to work out longitudes, then calls writeMany in both cases: an empty column list for formats without positions, the computed columns otherwise.

Other things change along with it. The dialog builds its filters from the registry and falls back to CollectionWriters().front(). The extension is stored with its dot, so the code that adds it to the output path must not add a second dot. The folder reader uses IsChartFileName and ReadChartAnyFormat. The tests should loop over CollectionWriters() and check that exporting and then importing gives back the same birth data. They should also check that the CSV header still ends with the points that were asked for, in that order.